The file dialog used to open and save playlists and songs has two problems on Linux. First, if the typed name contains a double quote (for example a"b.mp3 or "quoted".m3u), Qt treats the quotes as delimiting a list of several names. The chosen file then comes back wrong or not at all, even though a quote is an ordinary character in a Linux file name. Second, the dialog works out file types by reading file contents, and some files such as /proc/kmsg block forever when read, which hangs the dialog. Typed names should come back exactly as typed, and types should be judged by name only.

Today QtFileDialog::show builds a plain QFileDialog, applies the name filters, pre-selects any previous fileName_, and after exec takes selectedFiles().constFirst() through pathOnDisk. Both faults sit inside QFileDialog. Its name field splits text containing double quotes into a list of names, so a"b.mp3 or x "y" "z".m3u is never returned as one path. Its default icon provider asks the MIME database, which may sniff file contents to find a type and icon. Reading a file like /proc/kmsg blocks, so simply browsing a directory can freeze the window.

I plan to subclass QFileDialog and make QtFileDialog use the subclass. For quotes, I override accept. I read the fileNameEdit line edit, and if the text has no quote I defer to QFileDialog::accept unchanged. If it has a quote, I resolve the name against directory() unless it is absolute. When the result is a directory I navigate into it, matching what Enter does now. Otherwise I store the path and call QDialog::accept directly, skipping Qt's parsing. A chosen() accessor returns that stored path or falls back to selectedFiles(), and show uses it. I clear the stored path on the normal branch so a stale value can't leak through. Escaping or rewriting the quotes before Qt sees them would be fragile, because the line edit is Qt's own, and I would rather not guess at its parsing rules. I skip the save-overwrite and extension logic on the quote branch. That is probably acceptable, since the existing test says save replaces without asking and adds no extension anyway.

For types, I give the dialog an icon provider that asks QMimeDatabase with MatchExtension on the file name alone. It returns the mime comment, or the mime name if the comment is empty, and a themed icon with a generic fallback. Folders and non-files keep the base type, and get the generic folder or file icon. The provider is a member of the dialog, so it outlives setIconProvider's use of it.

Tests should pin both things down. One test types each quoted name into fileNameEdit in a temporary folder, for both open and save, and expects folder/name back verbatim. Another test checks that a PNG-headed file and a file of zeros, both without an extension, report the same type. It also checks that a song.mp3 with junk content reports audio/mpeg's comment, which proves content is never read.